The byte-search tests convert an int silently to a byte when they loop over the sought characters, and this trips the compiler's conversion warnings. The test sources should compile cleanly with those warnings turned on, and every test should check exactly the same byte values as it does today.

In both EveryByteValueAtEveryPlace and MixedWordsGiveTheFirstMatch, the loop `for (uint8_t c : {0x0A, 0x0D, 0x1A})` builds an initializer_list of int. Each element is then narrowed to uint8_t when it binds to c, and that narrowing is what the warning flags. The values all fit in a byte, so behaviour is correct, but the build output is noisy. If warnings are treated as errors, the build probably fails. The related test helpers elsewhere are getting the same kind of cleanup, with explicit casts on size and byte arithmetic.

I could loop over int and cast inside the body, or put a static_cast at each use. Writing the elements as uint8_t{...} is simpler: the list's element type then matches the loop variable, so nothing is converted at all. The inner `around` list needs no change. It mixes int literals with c - 1, c + 1 and c ^ 0x80, which promote to int, so it stays a uniform int list. The pool array already casts its derived values. There is nothing new to test. The existing tests should pass unchanged over the same three characters, and the build should stay free of conversion warnings.